The code is full of bare numbers for colours, key codes and the DrawText shadow flag, such as "shadow ? 1 : 0", 13 for Enter and 27 for Esc. This makes calls hard to read and easy to get wrong. Callers, including the test helpers, should pass named values instead. The track-time header should also be included from where it now lives.

This test helper file, like the other test helper file, calls DrawText with the shadow argument written as "shadow ? 1 : 0". Elsewhere, colours appear as raw palette indices (0, 2, 14, 15…), and some source files keep their own private copies of key codes such as KeyEsc and the Scan* constants. That duplication lets the values drift apart, and it hides what an argument means. The project is moving to shared names: WithShadow and NoShadow for DrawText, Colour:: and Key::/Scan:: from shared headers. So here I replace the ternary with the named shadow values. The track_time header is now included from wav/ rather than core/, so the include list changes too, and it stays sorted.

This must not change behaviour. The helper still compares pixels drawn with and without shadow, so the existing pixel-comparison tests should pass unchanged. That would confirm the named values match the old numbers. The other callers of the old header path probably still need checking.